The file helpers need three things their tests should pin down. File times must keep full precision for any date. A time held as one 64-bit count of nanoseconds cannot reach past about 2262, so a file dated 2300 must still compare, shift and read back correctly. A temporary copy written for a file must carry the time asked for. A copy set aside must keep the file's bytes, permission bits and times. Removing a folder must take everything inside it, follow no link in it, and treat a missing path or a plain file as nothing to refuse.

The tests for these helpers cover stale temporaries and the older checks of times, directories and copies. Nothing yet pins down how a time behaves at the edges. A time reduced to one 64-bit nanosecond count stops at about 2262, because 10413792000 seconds does not fit once multiplied by a billion. A time from an archive or a far-future touch must still order correctly against the templates it is compared with. I want times held as a seconds and nanoseconds pair, ordered as a pair. Shifting by nanoseconds has to carry across the second boundary in both directions. Going back one nanosecond from 6.0 gives 5.999999999. Going forward two from 5.999999999 gives 6.000000001. A shift of two billion nanoseconds on the 2300 time adds exactly two seconds with no overflow. The test also sets a file's mtime to the 2300 second and reads it back equal, so the whole path from stat to the pair keeps the value.

Writing a temporary for a file takes an optional time, which I pass by pointer so that no time means no change. The test checks that a nanosecond-precise time, 1700000000.123456789, survives on the written file. Copying a file aside before it is replaced is different. The copy must get a temporary name, so the existing stale-temp rules recognise it; I check that with is_temp_name on its filename. It must also keep the bytes, the 0640 permission bits and the whole-second mtime of the original, so that restoring it puts back exactly what was there. I chmod the source explicitly so the test does not depend on the umask.

Removal of a folder has to be recursive. It must not follow links, or a link inside the doomed tree pointing at a kept folder would take that folder's contents with it. The test places a symlink to keep inside gone/a and checks that keep/kept.html survives. Removing a plain file should work the same way. A path that does not exist should count as success, since the goal, nothing at that path, already holds. All three cases return true.

The rest of the project probably uses these from the journal and the up-to-date check. The template test gains a whole-second case where template and copy carry equal times, and equal must count as up to date. Callers that did arithmetic on nanosecond counts will need a look so they go through the pair comparison and the shift instead. The test file now needs sys/stat.h for the mode check.